The test host fake carries a hook, run on every `processEvents` call, that lets tests inject behaviour. It is probably no longer needed by any test. It should go, so the fake only counts event-processing calls and stays simple to maintain.

Today `RecordingHost::processEvents` increments `processEventsCount` and then calls an optional `onProcessEvents` callback if one is set. The callback exists so a test can do something at that moment, such as cancel or change state mid-operation. If nothing relies on it any more, the member and its branch are dead weight. They also invite tests to couple to when event pumping happens.

I'll reduce `processEvents` to just bumping the counter and drop the `onProcessEvents` member. `onUserDataForm` stays, since it models real dialog input. Before removing the hook I need to search the tests for any remaining assignment to `onProcessEvents`. Any such test has to be rewritten or moved to another mechanism, otherwise it won't compile. Tests that assert on `processEventsCount` should keep passing unchanged, because the counting behaviour stays the same.